Code that needs to act only once a dialog has really gone has no hook for it today. This covers modal dialogs and file or folder pickers. Tests, and possibly the app, have to guess when the dialog has closed. A scoped "closed" callback is wanted. It should fire once after every dialog or file prompt ends, never while the dialog is still visible, and the previous callback should be restored when the scope ends.

Today RunModal either calls exec or, when a modal handler is installed, shows the dialog, runs the handler and hides the dialog if it is still visible. The file prompts go through AskFiles, which either calls the file handler or opens the real QFileDialog. Nothing anywhere says "the dialog is gone now". I want a third scoped handler, built like the modal and file ones with a static slot and an RAII guard that saves and restores the previous value. RunModal and AskFiles each call it at their single exit. In RunModal the call comes after the hide, on both branches. For AskFiles I move the existing body into a helper, so that every return path ends up at the one notification. When the notifier runs the handler, it should work on a copy, because a handler that replaces itself would otherwise destroy the callable while it is still running.

The test should pin the ordering. Each "modal" or "file" event is followed by exactly one "closed" event that sees the dialog as not visible. This must hold for RunModal, GetOpenFileName and GetExistingDirectory alike. Once the guard's scope ends, a further RunModal must produce no "closed" event, which checks that the handler was restored.